The navigation bar, the group switcher down the side of a window, can't be driven from the keyboard. It is not a tab stop. Clicking a group's main button moves the focus onto that button, and from there the arrow keys do nothing. There is also no visible sign of which group has the focus. Someone working with the keyboard alone should be able to Tab to the bar and treat it like a tab bar. Left/Up and Right/Down should pick the previous and next group, Home and End the first and last, and Ctrl+PageUp/PageDown the previous and next. A dotted focus frame should mark the current group.

Right now the bar's constructor sets size and font but never makes the control a tab stop, and CreatePeer returns a plain TBarPeer with no focus policy. The bar itself can't hold focus. MainButtonClick scrolls to the group, rearranges, and then, if the main button can take focus, focuses that button before raising the page event. ClickButton does the same work without touching focus. So the focus either never reaches the bar or lands on a speed button that has no idea about the neighbouring groups. Nothing maps keys to groups.

I want the bar to be a single stop in the tab order, with the current group as the focused "tab". That means SetTabStop(true) in the constructor and a StrongFocus policy on the peer. A click should focus the bar, not the button, so the keys continue from the bar, much like clicking a tab in a tab bar. There is also a public entry, SelectGroup(n). It acts like a click on group n only when n is in range and not already current, when the bar is enabled, and when the group's main button exists and is enabled. It returns whether it moved. The form can then use the same call for Ctrl+PageDown/PageUp from anywhere in the window.

Key handling goes in one private MoveByKey, which both KeyDown and DialogKey call. KeyDown covers the case where the bar's own peer has focus. DialogKey covers keys that arrive while a main button still holds focus, which can happen when a button was focused some other way. For that case I need HasKeyboardFocus, which is true when the application's focus widget is the bar's peer or any group's main-button peer. Plain arrows, Home and End move. Ctrl+PageUp/Down move. Any other modifier combination falls through untouched so it doesn't swallow shortcuts. At either end I clamp the target and still report the key as taken, so nothing moves. Because SelectGroup refuses the group that is already current, the clamped target simply does nothing. An empty bar returns false up front, so std::clamp never gets an inverted range.

For the focus cue I can't just paint on the bar, because the buttons are child widgets that paint over it. So I put a small transparent-for-mouse child of the peer above them. It has no background and no focus, and it draws a dotted rectangle in the palette's WindowText colour. UpdateFocusFrame places it inset 3 pixels inside the current main button, clipped to the peer's rect minus 2 pixels. It raises the frame and shows it only when that button's peer is visible and the bar has keyboard focus; otherwise it hides the frame. I hold it in a QPointer so it can't dangle if the peer is destroyed. It has to be refreshed on FocusIn, FocusOut and Resize in PeerEvent, and after MainButtonClick and ClickButton, since the current button moves when groups rearrange.

Other pieces move with this. The header needs the new overrides, the helpers and the QPointer member. The client form gains Ctrl+PageDown/PageUp routing that uses SelectGroup and CurrentGroup, and afterwards a focus left on a hidden page probably goes to the bar. That path still needs a look so it doesn't select twice when the bar itself has focus, because the form hook and the bar's KeyDown could both react.

A test should go through the real keyboard path. Tab until the bar has focus. Press Right and Down and check that the page changes and its event fires. Check that Home, End and the ends clamp without wrapping. Check that Ctrl+PageDown works from a field elsewhere in the window. Check that a click leaves the focus on the bar so the arrows keep working. Where the geometry can be inspected, assert that the focus frame is visible only while the bar is focused.